MIGRATE DATABASE FROM a migrator currently fails with a "not available" error, so users cannot move a schema, and optionally its rows, from another source into a local database through a migrator module. The statement should run the named migrator, pass it the statement's name = value parameters, and honour the data option.

Right now the statement registry maps toMIGRATEDB to NotAvailable<EventMigrateDatabase>, so the parser accepts the statement but nothing executes it. The handlers already reach database-level operations through the TQRVDatabaseAdministration interface; VerifyTable, RepairTable, OptimizeTable and the import/export calls all live there. So I add a pure virtual Migrate to that interface. It takes the migrator name, the parameters and a flag for migrating data. I pass the parameters as the raw ttCLAUSE token, or nil, instead of flattening them into a map here. That way the implementation decides how to read name = value pairs, and the interface only needs a forward declaration of TQRVExprToken.

Other code has to change with it. TQRVLocalDatabaseManager overrides Migrate, closes the module on every path and reports the status lines "Migrating", "did not complete" and "migrated". A new TQRVStatementHandlers::Migrate runs under EventMigrateDatabase and reads the Migrator, Parameters and WithData slots. Any other implementers of the interface probably need a stub and still need a look. Tests should cover three cases: parameters absent versus present, data excluded versus included, and a failing statement that keeps earlier work while the module is still closed.